Several types in the pack tooling are still named in lower camel case: the tool process holder, the attribute list wrapper, the cancel killer, the tool output reader, the pack receipts and stage records, the overlay run, file digests, block sets and hash progress callbacks. Everywhere else in the project, types use upper camel case and functions and variables use lower camel case. Because of this mismatch, a type cannot be told apart from a function or variable at a glance, and readers of the packing and hashing code trip over it. Rename these types to match the project's convention. Behaviour must not change.

In this file, the tool-running code defines a struct holding the process, its kill-on-close job and our end of the output pipe. It also defines a RAII wrapper around a process thread attribute list, and a class that kills the tool when the run context ends. It implements the line reader declared in the matching header, which turns "PCKPROGRESS" lines into progress records and keeps every other line. All four are named like functions: toolProcess, attributeList, cancelKiller, toolOutput. They sit next to real functions such as startTool, killOnCloseJob, toolNumber and runPackTool, so a declaration like `toolOutput output(ctx, packPath)` reads like a call. The rest of the project names types such as Context, Error, UniqueHandle, UniqueFile, Result and Sha256 in upper camel case.

The cause is only naming, so the fix is a pure rename: ToolProcess, AttributeList, CancelKiller, ToolOutput. I considered adding aliases that keep the old spellings, but that would leave two names for each type and keep the inconsistency alive. Every user of these types belongs to the project, so a clean rename is cheap. Functions and variables keep their lower camel case names, including startTool, runPackTool and the members feed, end and line. The convention only calls for type names to change.

The rename has to reach every place a type is spelled. That covers constructor and destructor names, the deleted copy constructor and copy assignment of AttributeList, and startTool's return type Result<ToolProcess>. It also covers the local `ToolProcess p`, the CancelKiller constructor's parameter type, the out-of-class member definitions ToolOutput::ToolOutput, feed, end and line, and the locals in runPackTool. A destructor whose name no longer matches its class will not compile, so the compiler catches any miss there. Member variables such as process, job, output, list_ and stop_ stay as they are.

ToolOutput is declared in a header, so that declaration has to change along with its constructor. The same pass covers the pack receipt code: packReceipt, packReceipts, packStage and overlayRun become PackReceipt, PackReceipts, PackStage and OverlayRun. The jsonFields overload and its member pointers must follow, but the JSON keys "base", "overlay", "result" and "entries" stay as they are, so existing packs.json files still parse. The hashing helpers get the same treatment: fileDigest becomes FileDigest, hashProgress becomes HashProgress, and blockSet becomes BlockSet. Any tests or other call sites that name these types probably need the same edit, and I should search the project for each old spelling.

There are a few edge cases. Since the names are case-sensitive, a leftover lower-case spelling will fail to build rather than silently bind to something else. One risk is a new name clashing with a function or variable that already uses the new spelling. I should check that nothing called ToolOutput, PackReceipt or similar already exists in these namespaces. The anonymous-namespace placement of OverlayRun and the other local types stays as it is, so their linkage does not change.

Since behaviour is unchanged, the existing tests are the check. Line splitting in ToolOutput::feed and end should still be covered, including a last line without a line feed and a trailing carriage return. The packs.json round trip through parsePackReceipts and savePackReceipts should keep its field names. A clean build on the Windows target, plus a final search for each old type name, confirms the rename is complete.